Replaying a capture goes wrong when a shader feeds its colour through a generic vertex attribute. The application asked the driver where an attribute lives and then set values or pointers at the index it was given. The replay reuses that recorded index as it stands, but the replay's driver may give the same attribute another index, so the value lands on the wrong slot and the drawing comes out wrong. Generic attribute indices should be translated to what the replay's program hands out, as is already done for object names and uniform locations.

Today the replay translates object names, and it translates uniform locations by program. Generic attribute indices are not translated. Wherever the capture sets or points a generic attribute, the index the application recorded goes straight into the replay's GL, and so do the array keys in Replayer::SetArrayPointer. The only thing that ties an index to an attribute name is the recorded glGetAttribLocationARB call, and its answer belongs to the capturing driver. A different driver, or a different link order, can give "tint" a different index, and then the recorded value feeds the wrong input.

Uniform locations already have a mapping held by program in ObjectNames. I will add a parallel attribute table keyed the same way by program and recorded index. It gets filled when glGetAttribLocationARB replays and stores what the replay's program returned, and it is looked up through the program in use. I could have used one global index table, but an index only has meaning inside a linked program, so keying by program matches how locations already work. A recorded or returned -1 means the attribute doesn't exist, and it should not be stored. An index with no entry falls back to itself. Each lookup by program calls CurrentProgram, which presumably queries the GL through Integer. To avoid that cost, I will keep a flag for each table. It turns on only once some made value differs from the recorded one, and until then lookups return the recorded value at once. I will give Location the same shortcut.

Array pointers need care. SetArrayPointer copies the fixed part of the payload to apply later. For glVertexAttribPointerARB, glVertexAttribIPointerEXT and glVertexAttribLPointer, the first word is the index, so I will rewrite it in the stored copy with the translated index. The array key is meant to tell which array a call sets, so it should use the translated index for attributes. For glMultiTexCoordPointerEXT the first word is left unchanged, so reading it back from the copy gives the same key as before. The glVertexAttrib* value entry points will also have to translate their index through ReplayCall::Attribute. The handler for glGetAttribLocationARB will have to record the pair through MadeAttribute. Those handlers probably live in generated or per-entry code that I still need to check. Attributes bound explicitly with glBindAttribLocation before linking need a look too. They probably match already, since the replay replays the bind.

For the test, I will extend the existing replay test that draws green. Its cases now take a vertex and a fragment source instead of a location number. I will add a case where the vertex shader passes an attribute "tint" through a varying. The capture says glGetAttribLocationARB answered 6, and then sets glVertexAttrib4fARB on index 6 to green. The replay's driver will probably put "tint" at another index. The quad only comes out green if the index is mapped. The existing constant-colour and uniform cases should still draw green.